If Ctrl+C or a kill arrives while the debug port is being enabled, or after the stop key while the tool waits for the exit key, the unit keeps sending its trace. Any such signal should stop the unit's trace, as the exit key does.

Today trace_logging is set only when log_trace enters its loop, and it is cleared as soon as a key stops logging. That clearing happens before read_key waits for the exit key and before run_command(CMD_QUIT) sends the quit. So release_at_interrupt skips the "/q" in two windows. One is while the tool waits for the exit key. The other is in capture_trace, where CMD_DEBUG_ON may already have started the unit's trace before log_trace runs. The flag follows "logging" when it should follow "the unit may be sending".

I am renaming the flag to unit_trace_on to fit that meaning. I set it before the first attempt in capture_trace. I clear it only after CMD_QUIT has really been sent: in log_trace after the exit key, and after the retry loop gives up. Between failed attempts the flag stays on. A signal there sends a spare "/q", which probably does no harm. Tests should cover a signal both before and after the stop key. Each should check that the trace is stopped, the terminal mode is restored and the port is free.